When the far end hangs up during a Write from the real-time monitor's setup panel, the user needs to be told the truth. If the whole new-setup frame reached the logger before the call was lost, the logger may have taken it and erased its log. The box must say so and advise dialling again and pressing Read to find out. The panel and monitor must then stop showing the old setup, log and logging state as held. If the frame was cut short, the box and panel should behave as for any lost call. The modem simulation also needs to echo a partly typed line the way a real modem does.

The Write over a lost call can end in three places. The hang-up can cut the write frame itself, it can come after the frame but before its answer, or it can come within the answer. The carrier-detect line may drop or stay on in the last two cases, and is held on in the first. Only the first leaves the logger untouched. In the other two the logger got a whole frame and acted on it. I want one test that walks those five cases and pins the box text, what the logger holds, and what the panel and monitor show.

The case cut within the frame depends on the simulated modem, and it is the awkward one. Once the carrier goes, the modem is back in command mode, and the rest of the frame lands there as if typed. Today `answerLocked`, given text with no CR that is not the escape, returns an empty answer and just waits. A real modem echoes each character as it takes it, so the app sees those bytes come back after the frame's words. The app must not mistake that echo for the logger's answer, so the simulator has to produce it.

I'll add a `typed_` buffer for the line taken so far. I keep one existing behaviour: if nothing has been typed yet and the pending text is a prefix of `kEscape`, it may still become the escape code, so I still wait. Otherwise the text is added to `typed_` and echoed back at once, or nothing is sent if the setup is silent. When the CR finally arrives, the full line is `typed_` plus the rest. That line goes into `taken_` and to `command`. If the reply starts with the characters already echoed, I strip them so the echo is not doubled. `setSetup` clears `typed_` so each case starts clean. I prefer this to having the test simply swallow the tail bytes, because then the app would never be tried against the echo it will meet on a real line.

For the test, each case restores the logger to a known state with a full log: `logged` is 5 × 288 and header byte 8 is 30. It then dials with the carrier line held or not, opens the monitor and polls once by hand with the timer stopped. The panel must start on "5 Minutes" with a start time and status shown. I pick 30 minutes, arm the hang-up, and press Write. Two prompts appear: the erase confirmation, then "Call Lost". The second carries the may-have-erased wording when the frame reached the logger, and `CallLostText()` otherwise.

The other checks cover the line, the logger and the screen. Exactly 17 bytes go out, meaning one frame and no retry. Nothing is sent into the dead line, the call is down, and `ExpectCallOver` holds. The logger gained one service frame only when reached, with header byte 8 at 121 and `logged` at 0; otherwise it still has 30 and its full log. When reached, `HasSetup` is false, the interval index is -1, the start label, used-space and data-life labels are empty, and the status is "Unknown". Write is then disabled because no interval is chosen. When not reached, everything matches what was shown before. Closing the monitor must raise no further prompts.

Whether the app's Write path already clears the panel and picks the right wording after a reached frame still needs a look. The test will say. The test reads `cmb_Interval`, so the file needs the QComboBox include.